The protocol-error test for the MCP server checks the replies to malformed or odd requests. It does not check that none of those requests ever tries to reach a worker. A regression that opens a worker connection while handling a ping, a notification or a bad request would pass unnoticed. The test should also prove that such traffic never attempts a connection.

In the ProtocolErrorsAndSilence test, the session gets its client from noWorker(). That factory throws "no worker in this test" whenever it is called. The test already comments that no test here reaches a worker. If the server did try to connect, though, the throw would probably just become some error reply or be swallowed. The test would only notice if that changed the expected reply, which it may not for notifications that expect silence. I want a direct signal.

The lightest way is to let noWorker take an optional pointer to a counter. The factory bumps it before throwing. The parameter defaults to nullptr, so the other tests in this file that call noWorker() keep compiling and behave as before. The lambda captures the pointer by value, and the counter lives in the test, so it outlives the session. I considered a separate counting factory or a shared_ptr counter, but a raw pointer with a null check stays close to the existing helper.

The test then declares attempts at zero, builds the session with noWorker(&attempts), and after the loop asserts attempts is 0, with a message saying no tool was called. Tool-argument handling is covered by the separate ToolCall tests with a fake worker.